When the game window's size changes, the size reported onward should be the size the server last gave for the game window, with SDL's event size used only when the server cannot be asked. A cached size held for some other window must never be reported.

At present SDLWindow_Size returns the cached g_serverSize whenever the window asked about matches g_serverSize.window. It never checks that this window is g_window, the game window. In the SIZE_CHANGED handler, the size goes out through SendCurrentSize, and the event's own data1 and data2 are ignored. I want one accessor that returns the server's size only when g_window exists and the cache belongs to it. It returns false, and writes nothing, in every other case. That no-write rule lets the event handler fill width and height from data1 and data2 first, then let the server's values overwrite them where possible, and send that through SendSize.

SDLWindow_Size then goes through the same accessor. A window that is not g_window goes straight to SDL_GetWindowSize. The header needs the declaration and its comment. A test should check three things. With no game window, the accessor returns false and leaves its outputs alone. A stale cache for another window is ignored. SIZE_CHANGED falls back to the event's data when the server has no answer.